The taxpayer editor window still holds every handler of the accountant tab: the focus handlers for the CPF/CNPJ, CRC, CEP and bookkeeping-date boxes, and the two mutually exclusive indicators. It reaches into the tab's controls from outside, which keeps the window class large. The tab should own its behaviour, as its display and read-back code already does, while still comparing against what the window last saved. The helpers for entering and leaving a key box are also used by the partner and owner tabs, so pages need to be able to reach them. What the user sees must not change.

Right now `frmAtualizaContribuinte::LigaContador` connects every signal of the accountant page, and each handler goes through `Contador().ui` to reach a box. The handlers are `txtNuCRC_LostFocus`, `txtTpSitCRC_LostFocus`, `IndicadorContador_Click` and `ComparaCrc`, plus the lambdas for the key, CEP and dates. They compare against `m_salva.contador`, all but the indicator click through the window's `Compara`. `PaginaContador` already shows and reads back its part of the FAC and builds `CrcDigitado`, so the tab's data lives in the page while its behaviour lives in the window. I want all of this to move onto the page.

The page still needs two things from the window: the saved FAC to compare against, and the way a tab gets marked as changed. I'll give `PaginaContador` a `Liga(JanelaDasAbas &)` that keeps a pointer to the window. The handlers then call `m_janela->Compara` and read `m_janela->FacSalva().contador`. In `PreparaAba`, the window calls `Contador().Liga(*this)`. I still need to check that `JanelaDasAbas` exposes `Compara` and `FacSalva` and that the window can be passed as one. I could instead copy the saved data into the page, but that copy would go stale every time the window saves. Holding a reference to the window avoids that. The connections use the page as context, so they go away with the page.

`EntraCampoIdentificacao` and `SaiCampoIdentificacao` are used by the accountant, partner and owner tabs, so they cannot just move into the accountant page. They use no window state, only the box passed in, so I'll make them static members of `PaginaEditor`. The accountant page calls them as inherited members. `LigaSocios`, `MostraSocio`, `txtCpfCgcSocio_LostFocus` and `LigaProdutor` are still window code, so they will call them as `PaginaEditor::...`. `PaginaEditor`'s source then needs the header that declares `PreparaCampoCpfCnpj` and `ValidaCampoCpfCnpj`. The window header loses the accountant section and the two key-box declarations.

There is one small change in behaviour, in the indicator click. Today it calls `MarcaAbaAlterada` directly when the box's value differs from the saved flag. I'll route it through `Compara`, comparing `QString::number` of the value against `"1"` or `"0"`. That puts it on the same path as every other field on the tab. Whatever `Compara` does beyond marking, the indicators now do as well, and that is worth a quick check. The mutual exclusion stays the same: checking one box clears the other before the comparison.

For edge cases, `m_janela` is null until `Liga` runs. That is fine as long as `Liga` is the only place that connects the handlers, since nothing can fire before it. The CRC number handler strips `_`. If any digits remain, it left-pads them with zeros to `TamanhoNumeroCrc` with the mask off, then puts the mask back. The CRC type handler still compares before converting to upper case, so a lower-case letter typed over the same stored letter still counts as a change. The check digit alone still triggers a comparison when its box loses focus.

A test should pin down these behaviours:
- Leaving the CRC number box with a few digits shows them zero-padded and marks the tab when the assembled CRC differs from the saved one.
- A lower-case type letter marks the tab and is then shown in upper case.
- Checking one indicator clears the other, and the tab is marked only when the value differs from the saved flag.
- Leaving the key box empty leaves it unmasked and blank.
- The partner and owner key boxes behave as before with the now-static helpers.